Once two devices are linked, a datagram that merely carries the other end's address is treated as coming from that end. A stray or forged game message can then be delivered as if real. Examples are an urgent seat quit, or a message placed at the next slot of the reliable channel. Either can end a player's seat or push the real message aside. After the handshake, game messages should only be accepted from the actual other end, and anything else dropped quietly, without closing the link. The real end's messages must still arrive. Non-game packets, such as a restarted game asking to join, must keep passing as before.

Today the peer probably decides that a data message belongs to a connection by its source address alone. The connection-id filter then decides which game messages are taken. That filter does not help here. A forged MSG_CLIENT_QUIT_C1 can carry the right connectionId just as easily as the real one. An urgent, unreliable message goes straight to the inbox. A reliable one at the next expected index is accepted and moves the channel on. Both outcomes matter: a quit removes a seat, and a consumed reliable slot would make the real message at that index look like a duplicate.

The handshake already gives each side a token. ConnectedPeer confirms with peer.GetLocalToken(), and GetRemoteToken() returns the other end's. The simplest proof of "this is really the other end" is for every data message to carry the remote token in its head. The receiver drops any game message whose token does not match. I plan to use the head's nEchoTime field for it, since the test harness now stamps it on PEER_MSG_DATA. I still need to check what else reads that field, so that nothing treats the token as a time.

I am choosing not to close the connection when a bad message arrives. That would hand anyone able to send from the other end's address a way to tear the link down. The test must therefore check that a.IsConnection() stays true after each forged datagram. The drop also has to come before any bookkeeping. The reliable index must not advance, an ack must not be recorded, and a sequenced message far ahead, such as index 1000, must not move the sequence mark. Otherwise the real messages behind it would be lost even though nothing was delivered.

One edge needs care. A game restarted on the other device sends PACKET_CLIENT_INFO before any new handshake, so it cannot know the token. If every data message required the token, that device could never rejoin. The rule therefore applies to game messages, meaning PACKET_GAME_DATA bodies, and other packets pass as they did before a connection. That means the check sits where the packet type is known, or the peer looks at the body's type before deciding. I will confirm which layer has that information.

The sending side must write the token into every data head, for reliable, sequenced and urgent sends alike. Existing peer tests that feed data directly must do the same. That is why ConnectedPeer::Receive now stamps the token, while ReceiveAsIs keeps the raw path for tests that need it. DatagramInputStopsAtTheFirstBrokenMessage must set the token on both of its messages. Without it, the good first message would be dropped for the wrong reason and the test would no longer exercise the broken-head case.

The new connection-level test should run through two engines on the hub with connection id 1 on both ends. It injects four forged datagrams at a's transport from b's address. The first is urgent with no token, the second reliable at the next index with no token, the third reliable at the next index with a token that is merely different, and the fourth sequenced far ahead with token+1, to rule out a check that is too loose. After each one, nothing reaches ra.got and the link stays up. Next, a PACKET_CLIENT_INFO datagram without a token must reach a packet observer exactly once. Finally, the real end sends one reliable and one urgent message, and both must arrive. This proves the forgeries consumed no reliable slot and the real path still works.